On a disk with a DOS (MBR) partition table, drive discovery gives a letter to the extended partition's container as well as to the primary and logical partitions. The container is only a tiny stub the kernel exposes, at most one logical sector, and it holds no file system. It should get no letter, so that only real volumes are lettered. Primary and logical partitions, and whole disks that have no partition table, should keep their letters as before.

Today `WantsLetter` treats any block device with a nonzero partition number as a volume. For whole disks it calls `HasPartitionTable` on the node and letters only unpartitioned ones. The kernel creates a small block device for a DOS extended partition, and that device passes this test. Sizes and partition numbers do not tell a container from a real partition reliably. So I want to ask the disk's partition table itself. blkid already probes tables here, and its partlist reports each partition's number and whether it is extended. I'll add a reader that probes the parent disk and collects the partition numbers and the extended ones. A predicate then takes the disk path, the partition number and the size. `WantsLetter` needs `devDir` so it can build the disk's path from `device.disk`, which means `Candidates` has to pass `sources.devDir` through.

If the table can't be read, for example because probing the disk fails or needs permissions I may lack, I fall back to size. Anything at or under 4096 bytes, one logical sector on a 4K-sector disk and the largest container the kernel makes, is treated as a container. A real partition that small would lose its letter in that case, which I accept. A test should attach a loop disk with an MBR table holding a primary, an extended and a logical partition. Discovery should letter exactly partitions 1 and 5, and neither the disk nor the container.